The generated COBOL copy file can declare the same data name twice. Type names are converted to COBOL words independently, and the CLSID and IID constants are built by simply truncating the name. Two type-library types whose names convert to the same word, or share a long common prefix, therefore produce duplicate typedefs or duplicate `78` constants, and the copy file fails to compile. Every name the generator emits for a type, class constant or interface constant should be unique within the file, fit in 31 characters, and stay on a single line where it appears in a comment.

Today `WriteTypeInfo` derives a type's name with `MakeCobolName(typeName, true)`, and nothing remembers which words are already in use. `WriteClassEntry` builds its constant from `CutName(name, 25)` after "CLSID-". `IidConstant` uses `CutName(interfaceName, 27)` after "IID-". Both add up to 31 characters, but truncation is blind. Two coclasses whose names agree in their first 25 characters get the same `78 CLSID-...`. Two interfaces that agree in their first 27 characters get the same `78 IID-...`. Two types whose names differ only in characters the conversion maps alike both become the same `01` typedef. The interface paths also call `MakeCobolName(typeName, false)` separately, so the interface word is independent of everything else as well.

The fix is a file-wide registry of names, held in `m_names`. Type names come from `m_names.NameOf(info, typeName)`. The interface word used for the IID and the comment comes from `m_names.PlainNameOf(info, typeName)`. Keying these on the `ITypeInfo` probably lets the same type reached twice get the same answer, which matters because other code refers to these typedefs by name. The constants claim their words from the shared word scope with the prefix included and a 31-character limit. I then strip the prefix back off with `substr(6)` for "CLSID-" and `substr(4)` for "IID-". Checking the prefixed word means uniqueness is judged on the word that actually appears in the file. `IidConstant` gains a `WordScope&` parameter because it is a free function in the anonymous namespace and cannot reach `m_names` itself.

I prefer this to widening the truncation or hashing the GUID into the name. A longer cut still collides past 31 characters. A hash would make every constant unreadable even when no clash exists. Claiming keeps the natural name for the first holder and only alters later ones. The line-length decisions that follow are unchanged: the split onto a `VALUE` continuation line still depends on `cut.size()` exceeding 10 or 12. Because `cut` is still the part after the prefix, those thresholds mean what they did before.

The comment lines change too. `OneLine(interfaceName)` and `OneLine(name)` were there because a raw type name could carry characters that break a `*>` comment line. If the registry's names are always valid words, that wrapping is redundant. I still need to confirm that `PlainNameOf` and `NameOf` never return a line break before I drop it. The signature builder elsewhere already drops a similar `OneLine` on parameter names, so the two places should agree.

This is one piece of a wider pass. The `-PTR` typedefs for enums and records need to claim through the same word scope. Enum condition names need a per-enumeration scope, and method ids a per-class one, so that members do not collide within their own scope. The alias path should use the new type-text helper so that referenced names match those the registry handed out.

Tests should cover several cases:
- Two coclasses with names identical in their first 25 characters get distinct CLSID constants, each within 31 characters.
- Two interfaces sharing 27 leading characters get distinct IID constants.
- Two types whose names convert to the same word get distinct typedefs.
- A type declared once and referenced later keeps one name.
- A name containing an embedded newline still leaves every comment line intact.
- Ordinary short names come out exactly as before.